Missions and career assignments never end when their goal is reached or failed. Winning or failing should open a single result screen after the month's processing and stop the clock. A "next level" answer left over from an earlier game-heading menu must not count as how the level ended.

Today the main dialog's answer_code starts at 0 and records what the game heading's row asked. ShowGameRows clears it to the bare value 0xFF to mean "no answer". I am adding a monthly goal test, run on each month's first tick with a new-year flag, and its result handler also has to clear that field. Without the clear, a stale 4 ("next level") from an earlier menu would still look like the reason the level ended, and the score sheet would treat it that way. So the header gets a named kNoAnswer constant, and ShowGameRows and the goal handler both use it instead of a second magic 0xFF. The field's comment should say what the value means. I am leaving its default at 0 so nothing else changes.

The test sets answer_code to 4 and reaches the career target. It checks that the test does not fire within the month, and that at the month's first tick exactly one assignment-done screen opens with answer_code back at kNoAnswer. The clock must then stay stopped. A mission with negative cash should fail only at the new year, and a free game should open nothing.